When reading a profile section line by line, blank lines inside the section are handed to the callback as empty strings, and a run of empty lines is handled inconsistently. Callers should only see the section's real, non-empty lines. Blank lines should neither start nor end a section.

ProfileForEachSectionLine reads the file in pieces through the reader. It hands every line of the matched section to onLine. That includes empty ones, because the loop takes whatever Next returns and gives it to the locator and the callback. LocateInFile also feeds every line, blanks included, to the locator. A bare CR or LF run at the start of a line is nothing but empty lines. I want the reader to pass over such a run before each Next, in both loops, so blank lines reach neither the locator nor the callback. Doing it in the reader keeps memory bounded even for a huge run of blank lines, and it keeps the two loops in agreement about where a section starts and ends. Filtering empty strings after Next would still walk them one by one through the locator.

The header comment of ProfileForEachSectionLine then has to say "non-empty". Tests should check several things. Blank lines, whether CRLF, lone CR or LF, are not reported. A blank run that crosses a buffer refill is skipped whole. A blank line between a header and the next header does not end or shift the section. A file that ends in blank lines still reads correctly.